When the database server goes away or a version-table read fails, the periodic version check shows a new error box every 30 seconds. The boxes pile up in front of the user. The failure should be reported once while it lasts, and reported again only if the check has succeeded in between. Re-entering the check while a message is open should be avoided.

Today the repeat timer is connected straight to `VersionCheck::run`, which wraps `check()` in `runGuarded`. Every failure goes to `seams::errorBox`. That box is modal and runs its own event loop, so the timer keeps firing inside it. Each tick starts another check, and that check can open another box on top. To decide whether to show a box, the timer path needs the error text without the box. So I will split `runGuarded` into `errorOf`, which returns an optional message, and keep `runGuarded` as a thin wrapper over it so that other callers are unchanged. I leave `run()` as is, so an explicit check still always reports.

A new private slot `repeat()` takes the timer. It has an `m_repeating` guard that skips nested ticks and an `m_failing` flag that shows the box only on the first failure after a good check. The test should rename the ver table and confirm that exactly one box appears over several ticks. After restoring the table and letting a check pass, breaking it again must yield a second box.